The trilinear distance-map test in the geometry suite fails depending on test order. When it is the first test in the process to read a distance map, stdout begins with a byte-order notice, so the exact comparison of the dimensions and spacing printout fails. The test should pass in any order.

Right now the test captures stdout around geometry.addSubdomain(&cyt, 0, linearPath) and compares it exactly with the expected header printout (dimension 3, Nx 4, Ny 5, Nz 6, spacings, and first coordinates). The map reader probably prints "**This is a little endian machine.**" only the first time a map is read in a process. So the captured text depends on whether an earlier test already triggered that message. Under filtering or shuffling this test can be first, and then the exact match fails.

I could make the reader stop printing the byte-order line, or print it every time. But that changes production output, and I have not checked who relies on it. It is simpler to make the test tolerant. If the captured text begins with that exact line, I strip it, and then I keep the strict comparison for the header fields. The prefix check only matches at the start of the string, so a stray copy elsewhere still fails. A big-endian message would also still fail, which is acceptable for the machines we expect to run on.